The player's mixer effects have nothing to draw with. A deck's jog wheel picture always shows its Cue and Play keys and only an Info corner. It has no FX corner and no deck number, and it cannot show an empty centre for an effect panel to sit in. The FX pop-up menus and the effect settings panels (peak percentage, brake choice, armed auto brake) fall through to a plain button face. Those pictures are wanted so the FX menus, the jog wheel's effect view and the settings panels look like the rest of the player and can carry their hot spots.

Today `jog` draws the platter, the dark window, and then both keys through `jogKey`, with Cue in bit 0 and Play in bit 1. The only corner text is "Info", and bit 2 moves it from the bottom right to the bottom left for deck 2. In `DrawPicture`, any symbol without its own case goes to `button`. So a menu or an effect panel described through the picture rows would come out as a generic key, which is useless for panels that carry transparent hot-spot labels laid over fixed rows.

For the jog wheel I want one more state bit rather than a separate symbol, because the platter, window and corners stay the same and only the centre changes. Bit 3 replaces the two keys with a black ellipse at 0.8 of the radius around the centre, edged in `kEdge`, so the effect panel can be placed over it. The corners become symmetric. For deck 1, FX sits at the top left, Info at the bottom right and the number "1" at the bottom left. Deck 2 mirrors that, and it keeps the existing rule that bit 2 puts Info on the left. FX and the number use `kAccent` and Info keeps `kInk`.

Menus get their own `Symbol::Menu`. The rows live in `Caption`, split on "|", and a leading "*" marks a title. A title is drawn in the accent colour with a darker rule under it. Other rows are `face` keys, and the row whose index equals `Value` is drawn pressed, with accent ink and a one-pixel offset. A value of -1 therefore presses nothing. Each row's height is the box height less 4, divided by the row count. I clamp the divisor to at least 1. Blank rows are skipped but still take their slot, so spacers keep the layout aligned with hot spots placed by pixel offsets. Text goes through `fittedFont`, which can shorten it and change the flags, so I keep a mutable copy. A small `caption` helper does the same for the panels.

`Symbol::FxPanel` picks its layout from `Value`. A value of 0 draws the peak heading, a black well, and minus and plus keys drawn with `DrawSymbol`. A value of 1 or 2 draws the brake choice, with the manual key lit at 2. Any other value shows the auto brake notice, so out-of-range values still draw something sane. The inner rectangles are fixed pixels from the origin, not offsets from `r`. That holds only while the picture's rectangle starts at 0,0, which I believe it does, but I should confirm it in `DrawPicture`. The comment records the 175 by 116 panel whose lowest rows its box hides.

Elsewhere, the enum needs the new members and documentation for bit 3. `DrawSymbol` must list `Menu` and `FxPanel` among its no-op cases so its switch stays exhaustive. `DrawPicture` needs the two new cases. The jog rows' registration moves out of the player's picture list, probably into the mixer's own jog pictures, so I need to check that `imgJog` is still registered once, with frames that now include the effect view. `frmPlayer` gains the hot-spot label arrays and the per-deck FX state, and the FX face code loads the menus and spots.

Tests should render a jog frame with bit 3 set and confirm the centre is black where a key face would otherwise be. They should also check that the deck 2 corners mirror deck 1's. For menus, render a caption with a title, a blank row and two items, and check that only the row at `Value` looks pressed and that -1 presses nothing. For panels, render values 0 through 3 and one larger value, and check that the last two produce the same notice.